Today the fromtext and split commands copy a text file's bytes into documents as if they were Windows-1252. A UTF-8 file, which most editors now save, comes out as garbled accented letters. Users should be able to convert UTF-8 text correctly. They should also be able to force either encoding with an option. When some characters cannot be stored, they should be told so instead of losing them without notice.

Right now runFromText reads the input with readWholeFile and assigns those bytes straight to doc.text. splitTextFile also cuts the raw bytes. Nothing looks at the encoding, so UTF-8 multibyte sequences go into the document as several Windows-1252 characters. I'll add an encoding field, defaulting to Detect, to both FromTextOptions and SplitOptions. Both commands will then read through a shared conversion to Windows-1252 that reports how many characters became '?'. I'm not adding a separate conversion in each command, because sharing one keeps fromtext and split consistent, including how a byte-order mark is handled.

The header comments need to say that characters the text cannot hold are counted in a warning on standard error. For fromtext the warning should come only after the write succeeds. Bookmark positions are checked against the converted text's size, so the CLI help has to say "byte position in the document's text". For split, sizes count the converted text. Tests should cover a plain ASCII file, UTF-8 with and without a BOM, Windows-1252 bytes that are not valid UTF-8, forced encodings, and the replacement count.